When following the journals takes in additions that another program wrote to the file, the message always names both kinds. It says "判決N件・条文M件" even when one count is zero, which reads as odd and noisy. The sentence should name only the kinds that were actually taken in.

FollowedText builds a list of Japanese sentences from a Followed result. For the taken counts, it adds one sentence whenever records or articles is above zero. That sentence always formats both counts with .arg, so taking in two rulings and no articles produces "判決2件・条文0件". The cause is that the sentence is one fixed template covering both counts. I can't drop either half of it without branching three ways on which counts are set.

I'd rather collect the parts that apply in a small string list, one for 判決 and one for 条文, each only when its count is above zero. If the list isn't empty, I join it with "・" and wrap it in the shared prefix and suffix. That gives one sentence and no duplicated wording, and it still prints nothing when both counts are zero. A test should pin down four cases: records only, articles only, both joined with "・", and both zero giving an empty text.